Two failures of the runtime unpacking at start do not end cleanly. When one file of the bundled runtime cannot be created, the start fails, but writing that is still under way can leave files beside the temporary directory, or leave the directory behind. Also, in a temporary directory the start has just made, a "jre" that already exists (a folder, or a link to a folder elsewhere) is unpacked into and used. Wanted: the first case ends with nothing left behind. The second is refused as a corrupted runtime, with the usual message, and nothing is written into the existing folder.

Today `prepareIncludedRuntime` calls `CreateDirectoryA("jre", nullptr)` and, if that fails, only logs "Could not create JRE dir" before calling `untarRuntime` anyway. An existing "jre" therefore gets the runtime written into it, whatever it is, and whatever it points to. The other problem is how a fatal open failure ends the unpacking. Large files are written by the reading thread and small ones by writer threads, so the fatal end can come while writers still hold queued files. Those files can then land in the wrong place, and the temporary directory may not be fully removed.

The fix in the launcher is to have the fatal end wait for the writers before it empties and removes the temporary directory. The unit tests of the archive code check that ordering directly. Here I want the same property end to end through a normal `-q` start. I use two fixture archives: one whose unopenable "sub" entry is large, so the reading thread hits it, and one where it is small, so a writer thread does. Each run must exit with code 1 and print "Could not open file sub" on stderr. The log must contain "ERROR: untaring JRE was unsuccessful". Both `tmp` and `dir` must list the same entries before and after the run. The only exception is each start's own temporary file name starting with "zta" and ending in ".tmp", which always stays. Comparing sets of names needs `<set>`.

For the pre-existing "jre" I can't simply make any failed `CreateDirectoryA` fatal. A language restart reuses a directory where an earlier start has already begun "jre", and it must still unpack there. So the refusal applies only when this start created the temporary directory itself. In the extract-and-exit path that means setting `launcherTempDirIsNew()` when `CreateDirectoryA` succeeds. The full path of "jre" is resolved from the current directory. If "jre" is found there when it shouldn't be, the start goes to a single fatal text: "The bundled JRE is corrupted. If you downloaded the setup file please download it again." Attributes that cannot be read count as a link, so an unclear entry is refused rather than used.

That decision also changes the existing restart test. `LanguageRestartWithTheArchiveStillThereUnpacksIt` now creates `restartDir / "jre"` up front. This pins down that a restart's own leftover folder is not treated as an intruder, and that it still ends with `tvkruntime.jar` present and exit code 1 as before.

The new refusal test drives the unpack probe with "quiet new prepare" in two working directories. The first has a planted "jre" folder next to a copy of `jre.tar.gz`. The second is a fixture directory whose "jre" is a link to a separate target folder. Wine cannot make links, so the host has to create that link in the fixtures. In both cases I expect exit code 1 and the corrupted-runtime text on stderr. The planted folder or link target must still be empty, and `jre.tar.gz` must still be there, which shows the refusal happens before any unpacking starts.

What I still need to check is the fatal path's cleanup of the temporary directory. When it removes the directory it must not follow a link named "jre" into the target, and the test's emptiness check on `linked-target` should catch that. I also need to check that the "could not use the folder" wording in the archive code matches what its tests now expect.